The main window has two annoyances. When it starts up it restores its last saved position and size exactly as stored, so if a monitor was removed or the resolution changed, the window can open partly or wholly off-screen with no easy way to get it back. Also, right-clicking the window brings up a menu that lets the user hide the tool bar, and once it is hidden there is no way to show it again. The window should always open visibly on a screen, and the tool bar should not be hideable by accident.

Right now RestaurarPosicionVentana reads NormalLeft/Top/Width/Height, or RestoredLeft/Top/Width/Height when the window was maximized. It calls move and resize with those values unchanged and records them in m_normalBounds. The code even notes that the values are applied as stored, even off-screen. GuardarPosicionVentana builds the bounds from pos() and size(). The two functions handle geometry separately, with no common place that knows about the screens.

I want a small shared helper for placement. One function places the window from stored values, keeps it on an available screen, and returns the rectangle it actually used, so m_normalBounds matches reality. A second function gives the window's current bounds for saving. Both restore branches use the first. The maximized branch still sets Qt::WindowMaximized afterward, so its restored geometry is also made valid before the state changes. Saving goes through the second, so save and load agree on which coordinates they use. I would rather have one helper than clamp inline in both branches, and it can be reused by other forms that store their position. Edge cases to handle: a stored size larger than every screen, a rectangle that lies entirely on a monitor that is no longer there, and negative coordinates on a secondary screen placed to the left, which must not be pulled back wrongly.

The tool bar issue comes from QMainWindow's default context menu, which lists tool bars and docks as toggles. Setting Qt::NoContextMenu on the frame removes that menu. Other widgets that rely on the window's own menu still need a check. Tests should cover bounds fully off-screen, bounds larger than the screen, and bounds already valid, which must stay unchanged. They should also confirm that what is saved, read back, and placed again comes out the same.